Inside a transaction, every read of a file in the documents directory goes back to the disk, even when the same transaction has already read that file. A refresh that rereads the same records pays for repeated disk reads. Each file should be read from the disk at most once per transaction.

Today, read() goes straight to disk_.read() for any path that isn't staged, so a transaction that reads the same record several times reads it from the disk each time. Inside a transaction we hold the documents lock, so no other process changes the directory, and a second read would return the same bytes. I'll keep a per-transaction map from path to an optional string. An absent result is cached too, so a missing file isn't probed again. The map applies only when depth_ is above zero and the path lies in directory_. Exports outside the directory keep reading fresh. Staged content still takes precedence, as it does now.

I'm adding a cache rather than making callers pass bytes around, because callers already go through read(). The catch is memory. The history file can span years, and caching it would keep a second full copy. So files above kReadCacheLimit (256 KiB) are not cached and are read afresh. The map is cleared in beginTransaction and commitTransaction. rename() happens immediately on disk, so it must drop both the from and to entries. A test should check that a second read inside a transaction doesn't reach the disk, that a large file is reread, and that a read after rename sees the file's new location.